The key-maxima scan in PitchDetector::findKeyMaxima is hard to follow: one loop juggles lobe start, lobe end and running-maximum updates through a sentinel, and rereads the stored best value on every lag. I want it to read plainly as "find a lobe, take its peak" and do less work per lag, with exactly the same maxima as today.

Right now the loop walks tau from 1 to size_ - 2 and checks three cases on each lag. A rise from at most zero to above zero opens a lobe and sets best. A fall back to zero or below pushes best if one is open and resets best to -1. Any other lag inside an open lobe replaces best when it is strictly greater than differences_[best]. So a lobe that is already positive at lag 0 never counts, a lobe still open at the last lag is dropped, and ties keep the first peak. I keep every one of these rules but split the scan into two phases: skip to the next rising crossing, then walk the positive run while tracking the peak value in a local top rather than indexing differences_ again. If either phase runs past last, I return without pushing. After a lobe closes I step past the closing lag, since a value of zero or below there cannot start a new lobe. I read through a raw pointer into differences_.

When size_ is small enough that last is below 1, both versions add nothing. A test should compare results on these cases: an initial positive lobe, exact zeros at crossings, equal peak values inside one lobe (the earliest must win), a lobe still open at the end, and back-to-back lobes split by a single non-positive lag.